Today only the batch settings strip line breaks out of text values. Any other caller that writes a string into the ini file can pass a value holding a CR or LF, such as a Linux file or folder name. That value then spills extra lines, keys or even sections into the saved file. Every string written through the ini writer should be protected the same way, by writing it empty.

TMemIniFile::WriteString stores Value as given, either replacing the matching key's value in place or appending the key to its section. The only guard against line breaks is SettingsLine, which TBatchSettings::Save applies before it calls WriteString. So the protection depends on each caller remembering it. A multi-line value produces new lines when the file is written out, and a later read sees them as separate keys or sections. I am moving the check into WriteString itself: if Value contains '\r' or '\n', it is stored as an empty string.

Since the writer now does this for everyone, SettingsLine and its header comment become redundant. I'll remove both, let Save pass the field directly, and move the explanation to the TMemIniFile header and the WriteString declaration. Any other callers of SettingsLine still need a look. Because WriteInteger and WriteBool produce digits, they are probably unaffected. A test should check three cases: a value with a lone LF, with a lone CR, and with CRLF each reads back as "". It should also confirm that a plain value, including one that contains '=', is kept unchanged, and that replacing an existing key with a multi-line value empties it.